Large rule programs build a great many network nodes and use far more memory than they should. Each node that indexes its children by constant, and each join that shares a right memory, pays for a heavyweight shared handle. Field order in the common node classes also leaves padding that adds up across thousands of nodes. Rules whose predicates read alike each carry their own copy of the same call. I want nodes to be smaller and alike predicates held once. Matching and activations must stay exactly as they are, including when several rules share one predicate.

Today `TReteNode` holds its constant-dispatch index, and `TJoinNode` its `TRightMemory`, through `std::shared_ptr`. That is probably two pointers per handle plus a separate control block per object. The index is built lazily in `CallChildrenByValue` and dropped by `SuccessorsChanged`. The right memory is made on first use in `TJoinNode::Right()` and can be shared between joins. The project already has an intrusive count, `RefCounted` with `Ref` and `MakeRef`, which is presumably one pointer wide with the count inside the object. So I will derive `TConstantDispatch` and `TRightMemory` from `RefCounted` and hold them through `Ref`. Both objects are only ever created and shared inside the network, so a weak reference or a custom deleter is not needed.

`TConstantDispatch` is only declared in the header. A `Ref` to it probably needs the complete type wherever it is released. The header currently defines `~TReteNode()` and `SuccessorsChanged()` inline, so both have to move out of line into this file, after the struct is defined. `CallChildrenByValue` keeps taking its own `Ref` to the index for the length of the call. That way the index stays alive even if the successors were ever to change during a pass.

The header also reorders the members of `TPatternMatchNode` and `TJoinNode` so the small fields fill padding. In `TPatternMatchNode`, `value_` now comes before `test_`, so the constructor's initializer list must follow that order to avoid reorder warnings. This reordering does not change which values the members get. The sharing of prepared predicates across rules is done in the compiler. For that, a test should build several rules whose predicates are written alike but bind their variables to different slots, templates and patterns. It should check that each rule's activations in one shared engine match those it gets in an engine of its own.